A road carving along a large terrain is slow because every carve tests every vertex of the grid, even when the circle covers a tiny part of it. Carving should touch only the part of the grid the circle reaches. The result must stay exactly the same as carving over the whole grid.

Today modifyHeightRadius walks all m_vertexCount vertices for every circle. I plan to cache per-row x/z extents in m_rowSpans on the first carve after a build, so each carve can skip rows its circle cannot reach. Carves only change y, so the spans stay valid until the grid is rebuilt. In this file that means clearing m_rowSpans in loadHeightMap, next to the other per-vertex arrays, and again in release(). Then the next carve recomputes the spans for the new grid and does not use stale extents. I prefer this to recomputing on every carve, which would cost a full walk again, and to a size check alone, which would miss a rebuild at the same grid size.

The row test uses a slightly widened reach so float rounding never drops a vertex that the exact test accepts. A test should build a turned and tilted terrain, run several carves, and compare every vertex against a reference walk over the whole grid.